When a history database fails to load, the reader gives back only a false result and writes a log line. The user is told nothing about which file failed or why. The file could not be opened, it is not an SQLite database, it has no plain records_table, or a column is missing, and all of these look the same. The reader should report, after each read, a message that names the file in native path form, says what failed (opening or reading), and gives SQLite's reason. After a read that succeeds, the message should be empty.

Right now SQLReader::query opens the file read-only and checks the table list for a plain records_table. It then prepares a COUNT query and the real SELECT, and steps through the rows. Every failure after the open returns false next to a bare "Can't read from table" log, and the missing-table case logs it only at VLOG level. There is one more quiet path. If kPlainTablesQuery fails to prepare, the code skips the loop and goes straight to "no records_table". For a file that is not a database, that hides SQLite's real reason, because SQLite reads nothing when the file is opened. The fault only shows up at the first statement. So I return a failure as soon as that prepare fails, and the user then sees "file is not a database" instead of a misleading message about the table.

I keep a m_errorString member next to m_error and expose it through errorString(). The header documents it as empty after success, so visitRows clears it before each query. Every failure after the open goes through the same three steps: set the message, log, return false. A local lambda, readFailed, does all three and reads db.errorString() at the moment it is called, so the COUNT prepare or step, the SELECT prepare, and a Failed step partway through the rows all share it. A separate helper function would need the db handle and the name passed in, and the lambda captures both. A failed open gets its own wording, "Could not open the history database %1: %2". The missing-table case has no SQLite error to show, so I give it the fixed reason "no plain table records_table". I also raise that log from VLOG to VWARN to match the others. The name goes through QDir::toNativeSeparators, and the messages go through tr(), which fits the converter's new "what we did: SQLite's reason" style.

Some cases need care. An empty file opens and the table query runs, but nothing matches, so it should report the no-plain-table reason rather than a SQLite error. A view or generated column named records_table still fails the plain-table check and gets the same message. Columns with the wrong names fail at the COUNT prepare, which gives "no such column: time". A missing path fails at openReadOnly. The cancel path does not change.

The badFiles test should swap its bool column for the expected message. It checks the exact text for the garbage, empty, other-table, wrong-columns, missing-file, view and generated-column rows, and expects an empty string for the extra-column case that succeeds. Callers that show reader errors in the UI probably need a look so they pick up errorString().